The test scratch-directory helper calls mkdtemp directly, so the tests do not build on Windows. A scratch folder must still be brand-new, private to the user and uniquely named, on POSIX and Windows alike, so the same tests can run on both.

Today the CScratchDirectory constructor builds a pattern from the temp directory path, the prefix and "-XXXXXX". It copies that into a char vector and hands it to ::mkdtemp. On failure it throws with strerror(errno). mkdtemp is POSIX-only, so this file ties the test support to one platform. The platform layer already keeps per-OS code behind declarations such as ProcessNumber and IsOwnRegularFile in FileNames.h, so the natural fix is a platform function that makes a new folder and returns 0 or an errno. The test helper should not grow its own #ifdefs.

I'll call MakeNewFolder with the temp path plus prefix plus "-". I'll throw with strerror of the returned code and take the path from `made`. The message should still show the start of the name, with a trailing "*" in place of the X's. The POSIX side is the old mkdtemp call moved over. On Windows, CreateDirectoryW refuses an existing name, so I'll retry built suffixes up to a bound and then return EEXIST. Tests should check that two scratch directories get different paths that exist, and that the destructor still cleans up.